When the supply database path is a folder instead of a file, loading probably reports a failed open and then a missing file. That leaves the user guessing about what is actually wrong. It should end the program with exit code 255 and a single error line that says the path is a folder and names it. The folder and its contents must be left untouched. Separately, the supply database tests spell out the temporary file name by hand. That hand-written name stops matching once the writers share one naming scheme, and checks that no such file remains would then pass without meaning anything.

The supply database tests currently build the temporary file name themselves: the path, a dot, the current process id, and ".tmp". They do this in three places: the fixture's TemporaryPath, the symbolic-link save test, and the permissions test. The atomic writer and the new-file writer are moving to one shared naming helper. The new-file writer had its own form, with a leading dot and an attempt counter. Any test that keeps its own copy of the old pattern would drift out of step with the writer. The worst cases are the EXPECT_FALSE(Exists(...)) checks, which would go quietly green because they look for a name that is never written. I'll switch all three places to the shared helper so the tests always ask about the name the writer really uses. For the symlinked case I'll pass the target path, "Elsewhere/Supplies.csv", because the temporary file sits beside the target and not beside the link.

The second part is a gap in loading. The existing MissingFileEndsTheProgram test covers an absent file. A folder at kSupplyDataBasePath is a different situation, and it probably falls through to a failed open followed by a missing-file complaint. The user should get one line that says what is in the way.

The new test creates the folder by writing a file inside it, so it isn't empty. It then expects Load() to exit with code 255 and stderr to match an anchored pattern. The pattern needs "ERROR: ", some text, "フォルダです:", the database path, one newline, and nothing after. The ^ and $ anchors are the point: they rule out a second message. The test also reads back "inside.txt" to make sure loading never removes or replaces the folder. This matters because the missing-file path might otherwise be tempted to create or clear things.

The loader itself still needs a look, to see where it opens the file and where the folder check belongs. It has to test for a directory before attempting the open and report with that exact wording. The other test files that hard-coded a fake process id, such as ".4242.tmp" and ".31337.tmp", also need to go through the same helper with an explicit pid.